The AVX2 build has no way to run the eight crossover lanes while also writing out the separated bands and following their envelopes. This is needed both alone and inside the oversampled lockstep. Without it, wide machines run the band split as slower separate passes. The AVX2 kernels should cover band splitting too, as they already cover plain and gained crossovers.

This AVX2 file has thin entry points for each kernel. RunCrossoversGainedAvx2 forwards to simd_kernel::RunLanesWith<TAvx2, 2>, and RunLanesTogetherAvx2 forwards to RunLanesPadded<TAvx2Converting, 3>. The shared kernel header is getting band-aware templates, RunCrossoverBands and RunLanesPaddedBands. The kernel table now has two new slots per SIMD level, so AVX2 needs matching entry points. I keep the same group counts as the existing functions: 2 for crossovers, and 3 with the converting ops for lockstep. The band variants have the same loop shape as the ones they extend, so new counts don't seem called for. SSE2 gets no such entry. Its sixteen registers can't hold both recursions, so running the two passes one after another is faster there.

The count > 0 guard lives in the CrossoverBands and LockstepBands wrappers on the dispatch side, so these functions just forward. The declarations and the AVX512 twins are added alongside. A test should check that the AVX2 band output and envelopes match the sequential path for counts that aren't a multiple of four, and with fewer than twelve lanes in lockstep.